When another project opens, the HTML editor page stays blank but still counts as ready. It should instead simply stop treating its page as the current project's document, so the old project's body is never saved to the new project, and switching projects does not trigger a pointless reload.

Today resetForProject calls loadBlank with the new project's PathPro. loadBlank wraps an empty body in a minimal html shell and passes it to loadSource. That starts a real load, through startLoad and setHtml, just so nothing from the last project stays editable. resetForProject also clears m_projectPageLoaded. The only callers of loadBlank are probably NewBlankDocument and this reset, and the header comment for loadSource already expects a full source as the whole page. So loadBlank can go.

What the reset really needs is for the view to drop its claim on the document, not to load something new. I plan to add forgetDocument. It clears m_ready, m_dirty and m_documentPath and does no load. Clearing m_dirty means the old page is never saved, and clearing m_ready stops any edits until showFirstTime loads the new project's body. I still need to check that m_ready and m_dirty gate saving and editing the way I expect. I also need to check whether anything still reads m_projectPageLoaded or calls loadBlank. A test should pin this down: after a project switch, nothing is saved and documentPath is empty until the page is shown again.